Each fuzz target that runs a whole program repeats the same boilerplate. It enters a scratch folder, points ZEBUD_SIM at a boards file, clears ZEBUD_TRACE and ZEBUD_BACKEND, and rewrites the boards file before every input. This copy-paste lets the targets drift apart. The setup should live in one shared place that every such target uses the same way.

Right now this calview target's LLVMFuzzerInitialize calls fuzz::enterScratchFolder, sets ZEBUD_SIM to "boards.json", and unsets ZEBUD_TRACE and ZEBUD_BACKEND. Then LLVMFuzzerTestOneInput opens "boards.json" for writing and writes kBoards into it before building the console input. The portwise target does the same setup line for line, apart from its own kBoards and an early return for inputs containing '/' before the boards file is rewritten. Copies like these tend to diverge, for example when a new environment variable has to be cleared. So I'm moving both steps into the fuzz helper header next to enterScratchFolder, as inline functions: one for the environment setup and one that rewrites the boards file from given text.

The reset helper takes the board text as a parameter, because each target keeps its own kBoards. If fopen fails, the write is still skipped silently, the same as today. The header needs cstdio for this. Nothing changes in behaviour. The fuzz targets should still build, and each input should still start from a fresh boards file.